Several test programs and the harness each carry their own copy of a hex-dump helper and a print-a-line-to-stdout helper. Some copies use a digit table and others use snprintf. The copies should be reduced to one shared implementation, so test output formatting stays consistent and is maintained in one place.

In the harness, Hex sits under the Texts section and builds lowercase two-digit hex from a digit table. Other test programs define their own Hex. Some use that same table approach and some use snprintf with "%02x". Several also define an identical Print or Line that writes the string, writes a newline and flushes stdout. These helpers do the same job, and I want a single owner. So I'm moving them into a shared testoutput header with Hex and PrintLine. The harness keeps its public harness::Hex as a thin forward, so callers of that name need no change. The test programs alias the shared function under their existing local names, via a using-declaration or constexpr function-pointer alias, so call sites stay untouched.

The two styles should produce the same output: lowercase, zero-padded, two characters per byte, with an empty string for empty input. A test should pin that down, including bytes with the high bit set, so the unsigned char conversion is exercised. I should also check whether any files still use snprintf or fputc for anything else before I prune their includes.